java.lang.System has no console streams. There is no System.out or System.err, and Throwable.printStackTrace writes straight to the HAL console, so stack traces can't be redirected or captured. System should provide out and err over the console, and stack traces should go through them. identityHashCode and exit are being dropped at the same time.

Right now System offers the clock, arraycopy, properties, gc, identityHashCode and exit. The header comment says the console streams will come with PrintStream. Throwable::printStackTrace pushes bytes to HAL_consoleWrite directly, so anything that would redirect System.out, a test for example, has nothing to hook into. I'm giving System static out and err fields, built by a _VM_clinit registered as the class's staticInit. They wrap a PrintStream over ConsoleOutputStream, and err is the same object as out. Throwable then prints through System.out, but only once System's class record shows VM_CLASS_INITIALIZED and out is non-null. Before that it keeps the raw path, because exceptions can be thrown early in start-up. identityHashCode and exit are leaving System, along with Thread's two-argument constructor and activeCount.

In this test file that means dropping the identityHashCode test and the SecurityException check on exit, leaving a gc-only test. The new coverage lives in the PrintStream tests. They should check that out is non-null after initialisation, that err is the same as out, and the exact stack-trace text once out is swapped for a capturing stream, both with and without a message.